On a phone, two screens are wider than the display at every density. On the overview, the address row is cut off on the right by 2 pixels. In the settings, the node select is cut off by 11 pixels. Their high-density test cases are parked as disabled until both fit. Both screens should fit a phone's width, and every screen's cases, desktop and phone, should run normally again.

Right now the test file splits the screens with `defeitoConhecidoNoCelular`. That function marks the phone variants of "dashboard" and "config". `escolher(false)` feeds the normal `Telas` instantiation, and `escolher(true)` feeds a `DISABLED_CelularLargoDemais` instantiation, so those two cases never run. The cause is in the widgets themselves. The crypto card lays out the "Endereço:" label, the shortened address and the copy button in one horizontal row. The node `QComboBox` sizes itself to its longest option. Both are slightly wider than a phone screen. For the address, I stack the label above the address-plus-button row only when `EhDispositivoMovel()` is true, and the desktop keeps the single row. For the select, the text is already elided in the middle, so I set `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. That stops the longest option from setting the width. I prefer this to shrinking fonts or special-casing the test, which would only hide the overflow.

Once both widgets fit, the exclusion has no purpose. I drop the predicate and the disabled suite, and `escolher` takes every screen for both `movel` values. The existing width checks then have to pass for dashboard_celular and config_celular at every density. That is what the test pins down: no scrolled content clipped on the right. The desktop cases should keep passing unchanged. I still need to confirm that 16 characters leaves typical node addresses readable once elided.